Zooming the label surface currently rescales every object's stored bounds and runs the event loop inside the setter. That lets a second zoom, a close or a paste arrive mid-zoom, makes saving reset the zoom to 1, and distorts pasted copies. Zoom should be a view only. Objects keep their page bounds, nothing is reported as changed, no events run, and non-positive factors are ignored.

Today `SetZoom` resizes the surface and calls `Rescale(factor)` on each object, which rewrites its bounds. It then calls `QCoreApplication::processEvents()` so that objects lay themselves out and the frame refits while `m_zooming` keeps `NotifyChanged` quiet. That guard is the root problem. Any pending event runs inside a setter, and the test for a zoom arriving during a zoom shows this already happens. Because bounds are rescaled, the save path has to zoom to 1 and back, and a paste after zooming lands at twice the offset. I want objects to keep their page bounds and only learn the zoom through `setZoomFactor`. Then the surface refits the frame itself with `RefitFrame` and calls `update()`. That removes `m_zooming`, `Zooming()` and the process-events dance together, and the save no longer touches the zoom.

Some work was being left to paint time. The calendar page's cell table depends on zoom, so I add a protected virtual hook that runs before the repaint, and the page recomputes its table there and in `repaintPage`. `AddObject` must set the zoom before the bounds, because its rectangle is in zoomed pixels. `ConnectObject` must pass the zoom so that objects read from a file are shown at the surface's zoom. Factors that are not positive are rejected. Tests should pin down that no pending timer runs during a zoom, that -1 is ignored, the paste offset, the page bounds of read objects, and that the cell table is current without painting.